The test HTTP server can only send a status, a body and a content type, and it can either answer at once or never. That leaves the feed reader untested against compressed responses, compressed bodies that expand enormously or are corrupt, redirects to non-web addresses, and servers that dribble data slowly enough to dodge a per-read timeout. The fixture should be able to send arbitrary extra header lines, produce gzip bodies, and send a sized body very slowly, so tests can show how the reader handles these hostile servers.

Today `HttpFixture::serve` takes only a path, status, body and content type, and `Answer::Kind` is `Page`, `Unsized` or `Silence`. I want to add a trailing `QByteArrayList headers` parameter to `serve`, defaulting to empty, so existing callers keep compiling. Each entry is a full header line like "Content-Encoding: gzip" or "Location: ...", and `Answer` stores the list. Free-form lines are simpler than one parameter per header, and they let a test pair a 302 status with a Location header, or a 404 with a gzip body.

`Silence` only shows that a quiet server times out. A server that sends one byte at a time never lets a per-read timer fire, so the reader needs an overall deadline. A test can only pin that down if the fixture can trickle. `serveTrickle` announces 200 and the full length, then a private `trickle` sends one byte every `interval` milliseconds, so the body never finishes within the test. The answer comes from `answer`, so that code and `trickle` have to count a client that closes mid-trickle in `abandoned`. I am widening that field's comment to say so.

For gzip I add a static `gzip` helper. It re-wraps `qCompress` output instead of pulling in a new dependency. The `.cpp` also needs reason phrases for 302, 400, 407 and 418. The tests should check that the compressed feed decodes, that oversized or corrupt compressed bodies and a redirect to a file address count as failed downloads, and that a trickled download ends at the deadline.